In a network game, only the rider and track screens feed their choices into the multiplayer lobby today. The game mode screen, the weekend session being run, the championship event and the player's own record are not connected. So a host's choice of race weekend or championship never reaches the session it offers. Clients also cannot learn which session to run next or which event the host picked, and a changed name or choice is not sent out again. These choices need to be shared so every player in the session sees the same setup.

At present the multiplayer code has hooks such as MultiChooseTrack that store a choice in the lobby and refresh the own record through StoreOwnRecord. Nothing like that exists for the game mode screen. The arcade track command also only copies the track name when the network flag is set, so I will have it call MultiChooseTrack as well. For the mode screen I will map UserID 1 to mode 3 (weekend) and 3 to mode 4 (championship), and write the mode to the championship and the lobby. On the host it also goes into User[1] and the lobby's GameType, so the session advertises it. Any other UserID leaves the mode as it is. Every UserID still calls SetUpChampionship, so the screen's other rows behave as they did.

The session word works like this. The host writes it into User[2], and a negative kind or a client call does nothing. Clients read the word from the description of the session at SessionIndex. I return -1 when there is no session entry or the value is above 6, so garbage never becomes a session kind. The host's event comes from FindSessionHost, with -1 when there is no host record. Resending the own record needs an open session and a nonzero OwnId.

Tests should pin the UserID-to-mode mapping, including that an unknown ID keeps the previous mode. They should check that a client cannot set the word and reads -1 without a session. They should also check that the host event is -1 before a host record exists and comes from the record afterwards. The header needs declarations for these.